Draw work is wasted on batches whose every face points away from the camera. Today, each one still has its positions moved into camera space and tested face by face before anything is discarded. Such batches should be skipped cheaply, up front. The skip must never drop a face that would have been visible.

Right now, ScenePass::Draw rejects a batch only when it is empty or when OutsideView finds its bounding sphere outside the view. A closed model's back half, or any group facing away, still goes through the full per-vertex transform and per-face work. A batch-level test needs a bound on the face normals, not only on the positions. I plan to add a normal cone to TriangleBatch, next to the sphere: a unit axis, the cosine and sine of the half angle, and the smallest face height. A cosine of zero or less means the cone is unknown, so the new fields default to that and other batch producers keep their current behaviour. FacesAway will be declared here, beside OutsideView.

The mesh builds the cone whenever vertices change. It gives up on thin or zero-area faces, whose normals rounding can swing far, and on cones that are too wide. The conservative part is the margin. The per-face test rounds, and its error grows with distance and as faces get thinner, which is why smallestHeight is carried. I require the bound to be finite and to clear the margin. A test should pin down that a group facing away is skipped, and that a nearly edge-on group near the cone's limit is still drawn.